The board's request handling couples the transaction logic to a hand-kept list of read-only endpoints. Any endpoint missing from that list is silently treated as a writer. Rules report refusals only through status codes, and the handler talks SQL directly. Opening a board also has two faults: a failed read of the stored owner looks like "no owner yet", and the owner row is rewritten on every start. I want each endpoint to declare whether it writes. I want refusals to be explicit and always roll back, the owner kept intact, and an optional size bound on the database.

Today handle() opens BEGIN IMMEDIATE when changesState says the endpoint writes. That function is a switch that names the read endpoints and returns true by default, so a new read endpoint nobody adds there would run inside a write transaction. The handler then calls run(), gets an Answer, and treats any status of 400 or more as a refusal that needs a ROLLBACK. It has two catch blocks, one of which puts e.what() into the response body. It also releases the assertion from several scattered places. error() borrows the rules' refuse() only to take its body back out. The rules are moving to Reply, an Outcome<Answer> that is either an answer or a refusal, and Call now carries a Store instead of the raw Database. The handler has to follow both changes.

I'll look up the endpoint in the rules table through ruleOf(row->endpoint). The RuleRow it returns carries changesState next to the function to run. That keeps the write flag in the same row as the rule, instead of in a separate switch that can drift. A new runRule does the transaction work. It begins when the row changes state, runs the rule, and rolls back on a refusal. It also rolls back when COMMIT itself fails and answers 500 "storage: ...". I'll initialise the reply to a 500 "internal error" refusal and catch everything around the call. Anything thrown then becomes that generic refusal and rolls back, and no exception text reaches the client. handle() then releases the assertion in one place, whenever the final status is 400 or more. That covers refusals, BEGIN failures and commit failures alike. error() builds {"error": message} itself, and refusal() maps a Refusal onto it.

In open(), a false from owner.next() can mean either that there are no rows or that the read failed. If I don't tell those apart, a failed read leads open() to mint a fresh owner id and token and store them. I'll check owner.ok() and fail the open with "cannot read the owner". The save moves into storeOwner, which first selects a matching owner_id and token pair and writes only when none matches. A restart with the same owner then doesn't rewrite the row, while a changed -owner-token still replaces it through INSERT OR REPLACE. When settings.maxPages is positive, I'll issue PRAGMA max_page_count, so the file can be bounded. A zero value leaves SQLite's own limit alone.

ledger() stops carrying its own SQL and asks the Store. It still falls back to an empty Ledger when the query fails, as it does today.

Other pieces have to move with this. The rules header gains Reply, RuleRow and ruleOf, and the rule signatures change. post and reply become separate rules instead of one function with a flag. The endpoints header gets kEndpointCount. The rules table should probably be checked against that count, the way kEndpoints is, so a missing row fails to build; that still needs a look. The handler no longer needs <exception>. The store and the settings field for maxPages come with the other files.

Tests should pin down several behaviours:
- A refused write leaves the database unchanged.
- A failing commit answers 500 and leaves nothing behind.
- A rule that throws answers 500 "internal error" with no detail.
- An assertion is reusable after any response of 400 or more.
- Reopening a file-backed board keeps the same owner.
- A changed owner token is stored.
- A configured page bound makes large writes fail as refusals, not crashes.
- Every endpoint has a row whose changesState matches whether it is a read.